When the stored update time of a closing is later than the clock, for example after the clock was set back, a save is silently kept out. Another copy of the program saving the same closing at the same moment can also leave a save answered "Query returned no rows". Every save should land and be answered as the row it made. A save that fails should leave nothing behind.

Today salvar_fechamento takes the store's lock, chooses the uuid, stamps the time as now, upserts, and then looks the row's id up by uuid. The upsert keeps the stored row when its time is later. So after a clock set back, a save with the same uuid reports success but changes nothing. A save with another uuid answers "Query returned no rows". A second process can also write between our upsert and our look-up, so we lose our row. The store's lock only covers this process. I'll do the choice, stamp, upsert and look-up inside one write transaction, so no other writer can get in between. The stamp becomes now, or one millisecond past the stored row's time when that is later.

The edge cases are stored times that nothing can pass: '9999-12-31T23:59:59.999Z', or text such as 'zzzz', which sorts after every time. For those the row is kept and the save still errors, and the header comment should say exactly that. A stored time of '…59.998Z' steps to '…59.999Z' once. The next save then cannot pass it. Tests should pin the exact written times across a year or date rollover. They should check that a failed save leaves nothing, and run two forked processes saving the same closing to check every answer is "ok" with the row's id and its own uuid. The existing LaterStoredUpdateTimeKeepsTheRow test no longer holds and is replaced.